When an interpreter pastes an invoice number that carries invisible characters, the documents disagree with each other. This happens with text copied from a web page or a PDF that includes a byte order mark, a zero-width space or a word joiner. The PDF prints "R.17", while the e-invoice, the QR code and the ODT keep the hidden characters. The recipient sees one number and the machine-readable copies hold another. The entries should keep only what can be seen, so that "R17" reads the same everywhere, including in the e-mail subject.

Today an entry filters each incoming character through keptChar. That function drops anything in the Other_Control category and turns a tab into a blank, and nothing else. A zero-width space, a BOM, a word joiner, bidi overrides, a soft hyphen, tag characters and noncharacters are all format characters or unassigned, not controls, so they pass straight into the bound value. From there the value reaches every output. The PDF renderer shows the zero-width space as a dot, so the printed number is "R.17". The UBL XML, the QR text and the ODT carry the raw code points. The mail subject probably carries them too. The fault lies in the entry, not in any one writer, so the fix belongs there as well.

I could sanitise in each document writer instead, but there are at least four of them plus the subject line, and they would have to agree with each other. Cleaning at the widget means every consumer receives one identical string. For that I want a single definition of "invisible", so I plan a core::IsInvisible predicate in utf8.h covering format characters, noncharacters and tag characters. I also want a core::IsBlank that treats such characters as white space. Given() should then refuse an invoice number made only of these characters, since an e-invoice ID nobody can read is worthless. keptChar becomes a small classification: the character is kept as itself, becomes a blank, becomes a line break, or is dropped. The line and paragraph separators U+2028 and U+2029 become a break in multi-line entries and a blank in single-line ones.

There are several edge cases. A surrogate pair has to be judged as one code point, because judging the halves one at a time would misclassify supplementary characters. A tag sequence has to lose its tags while the black flag before them stays. The replacement character U+FFFD can be seen, so it must stay. An invalid byte counts as text for IsBlank and Given. Ordinary typography such as umlauts, emoji, the en dash and German quotes must pass untouched. Text does not only arrive by paste: single key presses and input-method commits have to go through the same filter, and the cursor must end up at the end of the cleaned text.

This file is the end-to-end test for the interpreter. I plan a helper that pastes "R17" with a BOM before it, a zero-width space inside it and a word joiner after it. The helper checks that the entry shows plain "R17". Two scenarios follow. In the PDF path, the e-mail subject must read "Honorarabrechnung R17". The PDF body must contain "R17", must not contain "R.17", and must match the QR text of the expected claim with that number. The XML must hold <cbc:ID>R17</cbc:ID> and still validate as UBL. In the ODT path, the content must contain "R17".

In every output I also assert that U+200B, U+2060, U+FEFF and U+FFFD are absent. The last check guards against a filter that mangles the characters into replacement characters instead of removing them. The widget tests cover the full character table across paste, typing and composing. The school entry test extends its pasted name with a separator and invisibles.